Binding arrays of LONG or LONG RAW values for an array execute does not work. Every element is handled as if it had the length of the last value stored, and reading a LONG RAW element back always returns bytes from the start of the buffer, whatever index is asked for. Each element of such an array should keep and return its own value at its own length, so that array inserts of mixed-length LONG and LONG RAW data store and read back correctly.

Right now TVariableData keeps a single valueLength_. ReplaceBuffer overwrites it on every store, so after an array is filled only the last element's length survives. GetValue for otype::LongRaw ignores the index entirely. It copies min(valueLength_, buffer_.size()) bytes from buffer_.begin(), so any element other than the first comes back as element 0's bytes, cut to the last length. To fix this I need a length for each element. I'll add elementLengths_, sized and zeroed in SetArrayItem next to indicators_ and objects_, and set the slot for the index in ReplaceBuffer. I'll also add an ElementLength(index) accessor that checks the index and falls back to valueLength_ when arraySize_ is 1, so scalar variables behave as before without keeping a second copy.

The LongRaw read then starts at Element(index). It copies the smaller of that element's length and the bytes left in the buffer after the element's offset, so a bad length can't run past the end. The bind side probably also has to pass these lengths per element, and that still needs a look. The query side separately sizes LONG and LONG RAW array elements to the longest value. The test should insert four rows with a one-character string, a 5000-byte string, an empty (null) value and text with CR/LF. It should also insert raw arrays of different lengths and byte values, then check that every row reads back exactly.